The dispatcher tests have two gaps. Nothing checks that the dispatch table and the command registry agree. A command word could lack a dispatch entry, appear twice, or have no manual page, and a dispatch entry could exist for a word that isn't a command, all without any test failing.

The explain test also sets the global explaining flag and clears it by hand at the end. If an assertion throws partway through, the flag leaks into later tests. Both gaps should be closed so regressions show up at once.

The test that checks explaining is given back after each line writes RunFlags::Explaining for every case and then sets it to false at the end. That ending is fragile. An early exit from the test body skips the reset. It also assumes the prior value was false rather than restoring what was there. Other code is moving to ScopedValue for this, for example the composePages progress flag and the aircraft and manual-example tests. I'll do the same here: make a ScopedValue over RunFlags::Explaining before the loop. Its destructor restores the original value on any exit, so the trailing assignment goes away.

The second gap is coverage of the dispatch table itself. The director's table, which pairs words with entries, can drift from CommandRegistry::CommandNames(). That is especially likely now that the not-available warning is going away, so a missing entry no longer has a soft fallback. The new test takes CommandDirector::DispatchedWords() and the registry's names. It requires three things: every command word appears exactly once among the entries, every word has a page according to ManPages::Has, and every entry names a registered word.

Counting with std::count catches duplicates as well as omissions. That needs the algorithm header, plus the headers for the registry and the manual pages. DispatchedWords has to exist in the director and return the table's words in order. I still need to check that ManPages::Has is a real lookup, so the test doesn't pass trivially. Each failure message names the offending word, so a broken build says exactly which command is out of step.